Take edits (a range of frames, a new frame rate, in place) are now part of the export settings. The import and takes commands still have two problems. First, if an edit range keeps none of a take's frames, nothing reports it, and the command goes on to write output that is empty or wrong. Second, the player card's per-take figures are worked out from the unedited take, so the frame count and rate they show disagree with what was exported. The command should name the take, say what is wrong with its edits, stop without writing anything, and exit with the host-problem status. Cards should describe the edited take.

Today RunImportCommand works out the take's meaning, reports it through SayMeaning, and goes straight to WriteSceneExports. RunTakesCommand does the same for each take and then captures it and, when a preview or card page is requested, pushes SceneFigures(take.motion.string()). Neither command checks command.exportSettings.edits against the take's length. SceneFigures takes only the file name, so it cannot see the edits and reports the whole take's frames and the host's frame rate.

I want one small check in this file, EditsApply. It asks TakeEditsProblem for a reason the edits fail, given the number of frames in SampleTicks(). If the reason is empty, the check passes. Otherwise it prints "varnex: <take>: <problem>; nothing was written" to stderr and the caller returns kExitHostProblem. It has to run after UnderstandTake, because that is where command.exportSettings is filled in from the meaning. In the takes loop it has to run before CaptureTake, so a bad take stops the whole run before it is captured or any file is written. I keep the check next to the writing commands and do not fold it into capture, because capture and the SVG preview also run in tests and in the player path, where printing and exiting make no sense.

SceneFigures now takes the settings, and the call in the takes command passes command.exportSettings to it. This is the same object that goes to CaptureTake and RenderSvgPreview, so the card, the capture and the picture all agree. Tests should cover an empty or out-of-range selection, which should produce the message, the exit code and no files. They should also check that a valid range still exports, and that the card's frames and rate follow the edited take.